In a single-line edit control with ES_AUTOHSCROLL, typing past the right edge of the box does not scroll. The new characters go in, but they land outside the visible area, so the user cannot see what they type. The control should follow the caret sideways the way the platform's edit does. Pressing Home should bring the view back so the start of the text looks exactly as it does in a freshly made control.

Today, scroll_to_caret returns at once for any control that is not multi-line. The model keeps only `top`, which is the first visible row for multi-line controls, and paint draws a single line from its left edge. Nothing records a sideways offset, so once the text is wider than text_area the caret falls outside the box. I'll add a pixel `shift` to edit_model and have the single-line branch of scroll_to_caret keep the caret in sight. I want to reuse the existing per-keystroke caret path rather than adjust anything in paint. The caret's x position has to be measured on what the control actually shows: one mark per character when a password is set, and no line ends. That form already lives inside paint as a lambda, so I'll lift it into a shared helper that both paint and the new code use. When the caret passes either edge, I'll move the view so the caret sits a third of the width inside, clamping at 0 on the left. Centered and right-aligned styles, and boxes without ES_AUTOHSCROLL, keep the shift at 0. I'll guard a zero width with max(1, …). Paint still has to draw offset by `shift`, and the caret and selection positions probably need the same offset.

The test types 80 characters into an empty box and asserts that the rendering changes after every one. It then checks that the text matches, presses Home, moves focus away, and compares the pixels with a fresh control built with the same text.